The water-list benchmark still reaches into the logbook through its old public surface. It relies on the public waterModel() accessor, searches every tree view to find the one showing that model, and refreshes through Refresh_Listview("ascending"). The logbook window is being reworked to use named child controls and cleaner public methods, so the benchmark needs to keep compiling and keep measuring the same refresh-and-repaint work.

Right now BM_LogbookFillWaterList checks log.waterModel()->rowCount() against kEntries. It then walks all of findChildren<QTreeView*>() and keeps the last view whose model is waterModel(). Each iteration calls Refresh_Listview with an "ascending" sort order, repaints the view and processes events. The window's public surface is shrinking: Refresh_Listview and its relatives are going away, and the controls now carry object names like "waterList". The matching tests already fetch "waterList" by name. I'll do the same here and get the row count from that view's own model, with no need for waterModel(). Matching a view by model would also tie the benchmark to an accessor I'd rather not keep public.

One catch: I need to find the view before counting its rows. If it's missing, the benchmark should skip with an error and never dereference null. That's why the null check and the row-count check go into a single condition.

For the loop, refresh() looks like the public replacement for Refresh_Listview. I still need to check that it refills the water list and doesn't only rebuild the tree, so the benchmark keeps timing the same fill, repaint and event-processing work. The count check against kEntries is what proves the list really filled before timing starts.